In the translucent launcher, any navigation the page control reports can hand over the game address and close the launcher. That includes navigations from an advertisement frame or other embedded content. Only a link the player follows in the page's own top-level document should do that.

Today the translucent dialog's navigation handler takes only a URL and passes it straight to model_->OnBeforeNavigate. The model cannot tell a frame's navigation, or a new window's, from the top document's. So an embedded ad whose URL carries the marker, or any first navigation when the marker is empty, hands over the address and closes the launcher. The model is where the decision belongs, because the standard dialog's BeforeNavigate2 path also sees frame navigations. I give OnBeforeNavigate a source of kTopDocument or kOther and have it ignore anything but the top document. A plain boolean at the model would read worse.

In this file, CWebBrowserEx's navigation handler has to report whether the navigation belongs to the top document. I map that to the source and keep returning closed_. Anything the engine cannot attribute is reported as not top-level, so it is treated as kOther.

Tests should pin a few cases. kOther never captures, even when the URL carries the marker or the marker is empty. A later top-document navigation still captures. The first capture still closes the launcher and suppresses any later ones.